Two test files each carry their own private copy of the same helper, which finds a localhost port that nobody listens on by letting the system hand out a port and then closing it again. The user-name dialog tests use it for an unreachable chat server and an unreachable HTTP version file, and the chat window tests use it for a refused connection. The copies can drift apart. There should be one shared definition, kept with the other chat test helpers, so that every test that needs a dead port gets it the same way.

Right now the user-name dialog test keeps a function named closedPort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, closes the server and returns the port, or 0 if listen fails. It uses this twice: once to point the ChatPort setting at a dead port in useWebServer, and once to build an http address on 127.0.0.1 for the unreachable-version-file case. The chat window test has an identical copy for refusedConnectionIsReported. I want the helper to live in the shared chat server fake header, inside the halvex::testing namespace, as an inline function called unusedLocalPort. That header needs QTcpServer included. Both test files then call it there and drop their own copies. I'm putting it next to ChatServerProcess and not in some new header because the chat tests already include that file, and the port helper is really about chat-server setup. The dialog test just has to add an include of it.

The behaviour stays exactly the same, including returning 0 when listen fails. The refused-connection test already checks that the port is non-zero, but useWebServer does not, so a 0 there would go straight into the settings, just as it does today. Because the port is only closed again and not reserved, another process could probably take it before the test connects. That risk is unchanged. What the tests should keep pinning down is this: a refused chat connection is reported, and an unreachable version file, over HTTP or as a file path, opens nothing.